The `password` command is registered with its help text ("Retrieve a password stored in vault. Creates a new password if none exists"), but running it does nothing useful: it only reports that it is not built yet. It should take one path. If a password is already stored there, it prints it. If nothing is stored there yet, it makes a new random password, stores it at that path, and prints it. A password must never be printed unless it was stored, because a later run could not give it back. A path that holds some other kind of secret must be left untouched and reported as an error.

Right now addPasswordCommand wires `run` to notBuiltYet, so the command checks for exactly one argument and then stops. The help text already promises get-or-create behaviour, and I want to deliver it with the same vault calls the write command uses. GetSecret returns either a secret or a failure. A not-found failure is the cue to create a password. Any other failure is passed back unchanged as an error with its text.

For creation I take 32 bytes from getrandom and encode them as URL-safe base64. That gives 44 characters ending in "=", which is easy to paste into a shell or a URL. getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop until the buffer is full and turn any other errno into an error that includes strerror. The new secret holds only a PASSWORD entry and goes to the path with PostSecret. The write command reads, merges and writes back, but that is not needed here, because creation only happens when the path does not exist. The order matters: the password is printed only after PostSecret succeeds. If the store refuses it, I return that failure and print nothing. I still need to confirm that encodeBase64Url pads its output, since the 44-character "=" form depends on it.

If the secret exists, I look up PASSWORD and require it to be a JSON string. When the entry is missing or has another type, the path holds something else. Generating a password there would overwrite it, so I return an error naming the path. After writing the password and a newline, I flush and check the stream. A failed write to stdout should not look like success, because the caller would lose a password that was just created.

Tests should cover these cases. An existing string PASSWORD is printed as is, and nothing is posted. A not-found path leads to exactly one post of a 44-character value, and the same value is printed. A non-not-found read failure is returned with its text. A post failure prints nothing and returns an error. A secret without a string PASSWORD produces the "has no string PASSWORD entry" error and no write. A failing output stream gives an error rather than success. The write command is being built alongside this one against the same GetSecret and PostSecret calls, so the two should behave the same way on not-found and on other failures.